The mail-server connection for report messages and the connection set up elsewhere in the run are configured separately and have drifted apart. Both should use the same server settings, TLS, login and OAuth handling, and mail-server failures in either path should be reported as unusable.

Today `Email::initEmail` fills in `MailBeeSmtp` field by field, and `setUpComponent` in another file repeats nearly the same steps under a comment claiming to match it. The copies already differ. Only `initEmail` sets `SSL->Protocol = 0`. `setUpComponent` computes the OAuth flag as non-CDO plus `kXOAuth2`, while `initEmail` checks `kXOAuth2` alone. They also order login and TLS differently. Each fix has to be made twice.

I'll move the whole setup into one free function declared in the email header. Logging differs between the two callers: `Email::log` in one and `Utilities::Debugger` in the other. So the function takes a `std::function` log sink, and the token source's warnings pass through it. This is why I use a callback rather than a member of `Email`. The CDO reading of the auth numbers, meaning 1 for LOGIN or PLAIN, 2 for NTLM, and STARTTLS forced, stays in `setUpComponent` as an override applied after the shared call, and only when a password is set. I still need to check how a CDO run whose auth value equals `kXOAuth2` behaves now that the shared check ignores CDO. A test should run `-sendagain` against an unresolvable server name. It should expect `kMailServerUnusable` and an error saying the name could not be resolved.